Mail folder paths are passed around with a trailing slash glued on by hand. The POP3 service builds `inbox + "/"` before looking up or opening a message file, IMAP's folder helpers append "/" themselves, and the renaming code concatenates a folder and a file name directly. Every caller has to know which form a helper expects, and a path missing the separator or carrying a doubled one breaks lookups. Folder paths should be handled in one consistent form, with file paths built the same way everywhere.

Today `CServicePOP3::OpenMessage` builds `folder = inbox + "/"`, hands it to `FollowMessageFile`, and opens `folder + name`. `ClientSize` and `HandleQuit` pass `inbox + "/"` and `session.inbox + "/"` to `FindCurrentMessage`. So the message-file helpers expect a slash-terminated folder, and each caller supplies it by hand. IMAP does the same inside `AccountFolder` and `MailboxFolder`, and `CMarkerRenames::Rename` joins `m_folder + fileName`. Every site depends on the same unwritten convention, and one that forgets it silently builds a wrong path.

I want folders to travel in the bare form that `FolderPath` returns, and every file path to be built by one shared joiner, `MailFilePath(folder, name)`, in a new `platform/mail_path.h`. Here that means passing `inbox` unchanged to `FollowMessageFile` and `FindCurrentMessage`, and opening `MailFilePath(inbox, name)`. Keeping the trailing slash everywhere would also work, but it leaves the knowledge spread across many call sites. One joiner keeps it in a single place.

This only holds if `FollowMessageFile`, `FindCurrentMessage` and the index helpers build paths through the joiner too, so each of them needs a look. The same goes for IMAP's `PurgeDeleted`, the rename code, and the lock helpers keyed on folder strings (`LockFolderNames`). If a lock key is the raw folder string, IMAP and POP3 now pass the same bare form. The `inbox.empty()` guards stay in place. Tests should check that POP3 RETR, LIST sizes and QUIT deletion still find a message after IMAP has renamed its flags. They should also check that the joiner yields exactly one separator.